Descendants of TMemDataSet reach the record set as a TMemData through MemData() on frequent paths such as navigation, filtering and record numbering, and each call costs more than a plain read. The accessor should cost nothing while returning the same answer, null when the record set is not a TMemData.

Today MemData() is only declared in the class, and its body lives elsewhere. It probably converts record_set_ to TMemData with a checked cast on every call. That is a real cost now that the record set's filter, sort and record-number paths are being made cheaper, because descendants call MemData() inside those loops. The kind of record set only changes when record_set_ is assigned. So I keep a second pointer, mem_data_, next to record_set_ and set it at those points. The accessor then becomes an inline one-line read. I considered caching the cast result lazily inside the accessor, but that means a mutable field and a staleness check on every call, and it is no simpler.

What else has to change: every place that assigns or clears record_set_, including creation, replacement and destruction, must set mem_data_ in the same step. Those places still need a look, and the old out-of-line definition has to go. A test should pin that MemData() returns null for a record set that is not a TMemData, the right pointer for one that is, and null again after the record set is released or replaced.